When our process dies, even by kill -9, the children it started keep running. Descendants that we adopt as subreaper pile up as zombies because nothing waits for them. Children should die with the thread that started them, and adopted descendants should be reaped, leaving children a Process owns to their owner.

Today spawning goes through posix_spawn, and SpawnOptions only offers things like new_session. Nothing ties a child's life to ours, and posix_spawn cannot set PR_SET_PDEATHSIG, because that setting has to be made inside the child. So I add a parent_death_signal option that uses fork and exec. Between the two I only make async-signal-safe calls, and I report an exec failure's errno back through a close-on-exec pipe. The child also has to check getppid() after prctl, because the parent may already be gone. The signal fires when the starting thread ends, so the header must say to spawn from the thread that waits.

For zombies, I add reap_unlisted_children, which takes a list of zombie pids. It must never reap a pid a Process owns, or one that is mid-spawn. I keep a registry of spawned pids under a shared_mutex. Spawning holds it shared until the pid is listed, and reaping holds it exclusively. waitpid_retrying removes a pid from the registry once it is reaped. Tests should check that the child still gets its own group or session, only fds 0–2, no blocked signals and ENOENT for a missing program. They should also check that the child dies when its parent is SIGKILLed, and that an owned zombie stays with its owner.